A DICOM file that holds only the meta information group, with nothing after it, is not reported as cut by the element-length check. GDCM, which reads the meta group to its end, stops the whole program on such a file. The check should classify it as cut so it is caught beforehand.

In check_element_lengths, the meta group is walked element by element and the transfer syntax is picked up from element 0x0010. After the loop, `at` sits just past the last meta element. The code then trims the syntax and selects the encoding. It does not check whether any bytes remain for a data set. A file that ends exactly at the meta group's end therefore passes into the rest of the check as though nothing were wrong. GDCM aborts the program on such a file, so the check has to flag it first.

Right after the meta loop, I return ElementLengths::cut when fewer than 8 bytes follow, since 8 bytes is the smallest element header. Doing it here, before the encoding is chosen, keeps the rule independent of the transfer syntax. I still need to check whether the later data-set walk catches other short tails.

For the test, I read the meta group length from bytes 140–141 of the sample file, cut the file at 144 plus that length, and expect cut. I keep the existing cases, the whole file fitting and the file without its meta group, as they are.